The master EQ page gives us only the global EQ toggle, the dynamic EQ toggle and the dynamic threshold and range sliders. There is no picture of the EQ curve and no direct way to shape it. Users want to see the bands over the spectrum and drag a band to change its frequency and gain, the same way the limiter and analysis pages already show a live graph. The graph has to follow the active theme's colours and refresh with the editor's timer. Dragging must not cause allocations on the audio thread.

Right now the editor constructs and lays out three graphs: limiterGraph, analysisMonitor and analysisGraph. It adds them as hidden children with a single initializer_list loop. The EQ page's controls (eqGlobalButton, dynamicEqButton, dynamicThresholdSlider, dynamicRangeSlider) are switched on together in showPage through visible.eqControls, and resized places them from the layout struct. I'm adding a MasterEQGraph member. Its visibility should follow the same eqControls flag, so it belongs in that showPage loop. A separate condition could drift from the buttons it sits beside.

The graph needs more than the published snapshot the other graphs take. Dragging writes band parameters, and drawing the curve probably needs processor state, so I construct it from the processor and its parameters. Its member sits before limiterGraph in the header. The initializer list matches that declaration order, which avoids a reorder warning. Bounds come from a new l.eqGraph entry, and the layout code still has to provide it. In timerCallback I call eqGraph.refresh() next to the other graph updates. Then the graph decides for itself whether it needs a repaint, instead of the editor forcing a repaint every tick. applyTheme passes it the accent, highlight and text roles, so theme switches recolour it. A getEqGraph accessor lets tests reach the instance.

The main risk is the audio thread. Each mouse move writes a band's frequency and gain, and processBlock must still allocate nothing when it recomputes filters. The test should enable master and dynamic EQ, build the graph at 762 by 106, and grab the handle for band index 3. It then drags through many positions and processes hostile blocks in between under an AllocationCounter, expecting zero allocations. Finally it checks that eqBand4Freq has moved off 3500.